The KPX performance-group extraction fuzz target only checks that a completed extraction's outputs end on whole lines. It should also catch rows whose item count differs from the number of header names. A short or long row makes the later model build read one column as another.

Today, after a completed extraction, the target loops over the workload and report-group contents and applies FUZZ_CHECK to endsWithLineEnd on each. That is the only property checked beyond no crash or hang. A row with a missing or extra item still passes, and a misaligned row like that is exactly what would make the model build read the wrong column. So the check needs to compare each row's item count against the count of names in its header.

Rather than add that logic inline in this target, I want a shared helper. It would live in a new extract_shape.h, probably reusable by other extraction fuzz targets, and it would cover both the whole-line property and the row-width property for a given text. The call site then becomes a single checkExtractShape call per extract. The helper has to handle an empty extract and a header-only extract. Its failure message should name which row mismatched. The file's header comment also needs updating to state the new property.